The board host lacks two capabilities that board code needs. It has no way to load a picture sized for on-screen display at a given width and height. It also cannot show a blocking warning notice the user must acknowledge, as opposed to a transient popup. Board code needs both from the app.

AppBoardHost adapts the host interface onto the app object mApp. LoadImage forwards to mApp.GetImage(path, true), and Popup forwards to mApp.Popup. The interface it overrides now declares two more virtuals: one that loads a picture at a requested width and height, and one that shows a notice. The host has to implement them, or it stays abstract. I keep both as thin forwarders, matching how the rest of the class works. The sized load goes to mApp.GetImageForDisplay(path, width, height). I don't try to resize what LoadImage returns, because the app probably knows better how to scale for the display.

For the notice, I use mApp.MessageBox with the product name from GetProductName as the title, an Ok button and IconWarning. That way it reads as a modal warning rather than reusing Popup. I need to include the platform MessageBox header for the MessageBoxStyle flags. The header also has to declare both overrides. A test should check that width and height reach GetImageForDisplay unchanged. It should also check that Notice passes exactly Ok | IconWarning with the product name as the title.